The fit-columns command hard-codes which column it starts fitting from, while the sheet painter has its own idea of which columns get fitted. The two can silently drift apart. Both should agree on the first fitted column so that fitting all columns and painting stay consistent.

Today `Commands::fitColumns` walks from column 1 up to and including `count - 1`. It asks `m_.grid.FitColumnWidth` for each column and calls `value()` on the result unless `skipFailures` is set. The literal 1 skips column 0, probably a header or label column. Nothing ties that choice to the painter code in components/sheet_painter, which probably makes the same decision on its own. I want one definition of the first fitted column, so I'll include column_fit.h and start the loop at `components::kFirstFittedColumn`. I'm also rewriting the bound as the plainer half-open `column < count`. That covers the same last column, and a short comment will note that fitting goes one column at a time through the grid.

If the constant is 1, behaviour is unchanged. I still need to check its actual value and any other hard-coded starting columns that should use it. When `count` is at or below the start, the loop does nothing, as before. A test should check that `FitColumnWidth` is called exactly once for each column from the first fitted column to `count - 1`. It should also check that failures are raised only when `skipFailures` is false.